The function-pointer type for "a node-potential method" is currently declared privately in this agreement test file. A second test now wants to run the basic and the optimal node-potential methods side by side through the same type. Copying the declaration would let the two definitions drift apart. The wanted outcome is one signature, shared by both methods and by every caller that runs them alike, and this file should use that shared definition. A few overlong lines in the file should also be brought back within the line-length limit. Test behaviour should otherwise stay the same.

Right now the file declares its own `NodeMethod` alias, `bool (*)(CircuitState&, int, ResultsDirectory&, PotFormViews&, NodalSolution*)`, just above `SolveByNodes`. It uses that alias to pass `OptimalNodePotentialMethod` and, probably, the basic method. I am adding the same alias, with named parameters, to the section of the node-potential header that is shared by both variants. That lets the other test build its table of both methods from it. I will delete the local copy rather than keep a second identical alias, so only one place describes the signature. I am also including `analysis/nodal_circuits.h` here explicitly. This file probably relies on types or helpers from that header, and it is better to name them directly than to get them through whatever the node-potential headers happen to pull in. I still need to confirm that the shared alias is visible in this file's namespace through the headers it includes.

The rest is line wrapping. I am splitting the `ExpectSameCurrents` call in `SourceOnlyBranchInsideAChain` and the `ExpectAgreesWithSpice` signature. In `EarCircuitMaker` I am moving the angle cell out of the `push_back` braces into a named local. One thing needs checking there. A braced list evaluates its elements left to right, so the angle is currently computed after the three other `Cell` calls. If `Cell` draws from a shared random generator, hoisting the angle changes the order of the draws, and a given seed will produce different circuits. These tests check that the methods agree with one another, not fixed numbers, so that should be acceptable. Still, it is a change in which circuits get generated, not a pure reformat, and I want to be aware of it.

For tests, this file's agreement tests should pass unchanged against the mesh method and SPICE. The new both-methods test elsewhere should exercise the shared alias with both `NodePotentialMethod` and `OptimalNodePotentialMethod`, and a `nullptr` solution. That confirms both functions match the one declared signature.